When exporting the selected screenshots fails, every failure is blamed on a missing or invalid output folder. Running out of memory or a list that cannot be read again gets the same wrong box. The message should say what actually failed, in English, so users can act on it.

Today exportSelected catches everything and builds a fixed message claiming the output folder does not exist or is invalid. It also sets a matching tick summary. But the export already reports folder problems in its own result, so whatever reaches that catch is a different fault. I need a way to turn a caught exception_ptr into text. It rethrows the pointer, maps bad_alloc to a plain "not enough memory" sentence, uses what() through fromLocal8Bit for other std::exceptions as showErrorBox does, and falls back to "Unknown error" for anything else. I take an exception_ptr rather than a std::exception& so the catch(...) site can pass std::current_exception() directly. The caller then runs the text through errorBoxText and prefixes the export sentence.

The guarded fallback's German "Unbekannter Fehler" becomes "Unknown error", so the existing test expectation changes to "Unknown error.". A few other German Error texts become English at the same time. In exportAll, the bare catch(...) blocks around the retry and reread narrow to std::exception. Those failures are the unreadable folder, which the code below reports. A test should pin all three branches: bad_alloc, an Error's own text, and a thrown int.